The Windows build of Brelvo gives the user no way to see which version is running or which licence it is under. Windows programs usually keep that in the window's own system menu. I want that menu to end with an entry captioned "バージョン情報". Choosing it should show a box with the program's version and its MIT licence. The Qt build needs a matching entry. There should also be a test that proves the entry is there and that the box really says these things.

Today MainWindow builds its controls, lays them out, accepts dropped files, centres itself and tells its presenter it was created, and that is all. Its system menu is the stock one. The version and licence text is meant to come from ProgramInfo::About(), which the command-line --version path also prints, so the window and the terminal say the same thing. The menu item should be appended to GetSystemMenu with a separator before it. Its command id must keep the low four bits clear, because WM_SYSCOMMAND handling masks wParam with 0xFFF0. Any other system command still goes to Window::OnMessage. The caption belongs in WindowDesign::Main::kAboutCaption so the Qt context menu and the Windows menu share it. I'll show the box with MessageBoxIndirectW so it carries the program icon rather than a stock one.

The test is the awkward part. It needs to check two things. First, the last system-menu item reads kAboutCaption, which I compare through Utf8Path. Second, sending WM_SYSCOMMAND with that item's ID opens a box whose text contains "Brelvo 0." and "MIT". The box is modal, so SendMessageW only returns once the box closes. To handle that, I set a 50 ms thread timer beforehand; the box's own message loop will dispatch it. The callback looks for a "#32770" dialog with the about caption and does nothing if it is not up yet. Once it finds the box, it kills its timer and reads the static text at control id 0xFFFF into a global. It then posts IDOK to close the box. After SendMessageW returns, the test kills the timer again in case the callback never fired.